Two drawing-replay tests, the library-tile test and the weather-tile-over-grids golden test, each repeat the same steps: fill tile 33/22/6 through the weather container, then paint it into the virtual canvas with the same colour and a 256×256 rectangle. Keeping two copies in step by hand invites drift, and more tile-based tests are likely. I want one shared way in the test file to get a filled and painted tile, so both tests use the same parameters and the tests read as intent rather than plumbing.

Today both tests start `tile` as nullptr, call `wx.FillVectorTile(33, 22, 6, &config, tile)`, assert the tile is non-null, and then call `wx.PaintVectorTile(&canvas, tile, &config, 0x00423419, 0, 0, 256, 256)`. The sequence is the same in both, and only the config set up before it differs. The need is simply to keep one copy. I'll add a small helper in an anonymous namespace that takes the container, config and canvas and returns the tile. Putting it in its own anonymous namespace right after the existing one closes keeps it file-local and close to the tests that use it.

One ordering detail matters. At present the assert runs before the paint, so a failed fill never reaches the paint call. Inside a helper I can't use ASSERT_NE in a function returning a value, so the helper paints only when the tile is non-null and returns it. Each test still asserts non-null right after the call. That keeps the old behaviour: with no tile, nothing is painted and the test stops at the same assert. The comment should say the canvas gets 32-bit points and that the caller frees the tile, because ownership passes back to the test just as before.

Nothing else needs to change. The config setup stays in each test, and so does the recording inspection: the op-count check in the first test and the bitmap, line and label counts in the golden test. Both tests should pass unchanged, since the calls and arguments match exactly. That is the real check that the refactor kept behaviour.